The type S calibration window accepts fixed-point EMFs and a standard's certificate EMFs that no type S thermocouple could give. This happens when the fixed points are typed into the wrong boxes, a digit is lost, or a sign is flipped. The window still produces a record from them. It should refuse, and tell the user in Chinese which point is wrong, what EMF was entered, and why. That way a slip of the keyboard does not become a plausible-looking calibration record.

The calibration layer now has checks that report a fault. One check finds three fixed-point EMFs that are out of order, meaning a point's EMF is not above the one before it. The other finds an EMF whose deviation from E90_S, in degC at the differential value, goes beyond the most plausible deviation. A similar check covers a standard's own EMF at a comparison point and returns the signed deviation. The CLI already words these in English. The form layer, which holds fixed_point_names and the record text, has no words for them yet. So I am adding implausible_words and implausible_standard_words here, so the window can say why it refuses to build a record.

For the point names I reuse fixed_point_names(middle), so aluminium versus antimony matches what the window already shows. Each EMF is quoted with text::general. The deviation is written by a local signed_degrees helper with three significant figures and a leading "+" when positive. A NaN or infinite deviation can come from an entry that is not a number. In that case it reads 无法计量 instead of printing "nan ℃". OutOfOrder names both the point and the one before it, and suggests the values may be in the wrong boxes. The standard wording leaves out the EMF because its caller supplies it.

Tests should pin down both fault texts and the infinite case. Existing form tests need certificate EMFs that are plausible for type S at their temperatures. That is why the record-page test now uses real type S values in place of a constant "3.0".